Load balancers in front of the file server have no way to tell whether an instance can actually serve. The only routes are the POST file actions under the quorv prefix, so a probe gets 404 or 405. We want a plain GET endpoint at /health. It should answer 200 when the database and the data folders are usable and 503 otherwise. The failure details should go to the server log and not to the caller.

Today route() strips the query string and returns Route::Unknown for anything outside the Prefix. Inside the prefix, any method that doesn't match becomes Route::WrongMethod, and answer() turns that into a 405 "use POST" with Allow: POST. I'll add a /health path and check it before the prefix test. GET maps to a new Route::Health, and any other method maps to WrongMethod. Because WrongMethod is shared, answer() has to look at the target again to decide whether to say "use GET" and Allow: GET. I prefer that over adding a separate enum value just for one 405. The health check calls m_files.problem() first. Only if the folders are fine does it call m_events.ping(), catching the exception and adding its message to the problem. Any problem is written to m_log, and the caller gets a bare 503 "unavailable".

Outside this file, Route gets a Health value and HttpService declares health(). FileStore needs problem(), which checks that the files and temporary folders exist, are folders and are writable. EventStore needs ping() under the database mutex. The connection also refuses a body-less request without Content-Length with 411, so a GET /health would be rejected unless Health is exempt there. Tests should pin down several cases. GET /health?x should give 200 "OK". POST should give 405 with Allow: GET. An unusable folder, or a failing database, should each give 503 with no details in the body.